The stretching memo has a test for carrying its lines across a page break, but nothing checks its border. A memo with a border and a border margin should get a frame around all of its printed lines, with the margin above and below them. The frame should not stop at the label's own height of 17. Without a test pinning this down, a stretched memo could print a box that cuts through its text, or one that leaves out the margins, and nobody would notice. I want that covered, without copying the memo setup into each test again.

The existing test StretchingMemoContinuesOnTheNextPageWithoutLosingALine builds its memo inline. It adds a band of 17 that stretches and has a white background, and puts a label named Memo of Lines(10) on it. The label sits at top 0, is 150 wide and wraps, with a font height of -11. The test then turns on text driver compatibility so lines print whole rather than as justified pieces. It begins the document and calls UpdateMemo, and only after that does it check that the line height is 12. I need the same memo for a border test, only with fewer lines, and a second copy of those eleven lines would drift from the first.

So I'll lift the setup into a helper in the anonymous namespace. It takes the TBandPage and a line count, and returns the label with the document already begun and the memo updated. Tests that need the band recover it from M->Parent() with a cast to TVyrBand. I considered returning both the band and the label. The label's parent already gives the band, so returning one pointer keeps the call sites short. The existing test keeps its own EXPECT_TRUE on Stretch() and its line-height assertion, so it still checks what it checked before.

Order is the subtle part. The helper calls BeginDoc and UpdateMemo before the caller sets the border. So the new test sets SetBorderMargin(4) and SetBorderType(btSingle) after the memo has been measured. Then it asserts the line height is still 12 before printing. If the border margin had to feed into the wrapping width, this order could hide it. Here two short lines in 150 pixels wrap the same either way, so I accept it. It is still worth keeping in mind if the helper grows other callers.

For the expectation I work from the numbers. Positioned at 52, the band prints at 100. Its stretched height is 2 × 12 + 2 × 4 = 32, and PrintStretching should report exactly that one piece, {32}. The label's left of 10 lands at 58 and its right edge at 208. The text sits inside the margin, at x 62 and at y 104 and 116. I filter the played page to TextOut and FillRect so the white band background and other calls don't clutter the comparison. The four edges then come out as FillRects: the top edge from 58,100 to 209,101, the right edge from 208,100 to 209,132, the left edge from 58,100 to 59,132, and the bottom edge from 58,132 to 209,133.

The edge case I want the test to state plainly is inclusive edges. The bottom edge is the row at 132, which is 100 + 32, so it is one past the piece's last interior row. The same goes for the right edge at 208. I'll put that in a comment so nobody "fixes" it off by one later. The test also shows that the frame's height follows the stretched piece, not the label's 17.

Nothing else in this file needs to change beyond the helper, the existing test's switch to it, and the new test. If the border code currently uses the label's fixed height for a stretched piece, it will need a look so the frame runs to the piece's full height. The test pins the TextOut positions, the single stretched piece of 32, and the exact four edge rectangles with their black brush.